The test prompter only records the text of each message and the names proposed in the file dialogs. Tests need to check two more things. One is that a question whose Yes destroys data defaults to No. The other is which folder an open or save dialog starts in. For example, the first CSV export must not propose an unwritable program folder.

Today FakePrompter keeps the shown text in m_shown and the suggested names in m_suggestedNames. In message() it ignores the Buttons argument, and in openFileName and saveFileName it ignores the folder argument. So a test cannot tell whether a destructive question was asked with YesNoDefaultNo or plain YesNo. It also cannot see where a dialog was told to start. I am adding YesNoDefaultNo to Prompter::Buttons, and WidgetPrompter makes No the default and escape button for it. The fake needs to expose that choice too.

I will mirror the existing pattern. An m_buttons list gets appended in message() for every message, including unexpected ones, so it stays index-aligned with shown(). An m_proposedFolders list gets appended alongside m_suggestedNames in both file dialogs, in call order. Both get const getters next to the existing ones. A test should pin down that the first export proposes FolderChoice::startFolder(), which is writable and not the read-only Directory. The next export should propose the folder of the file just written.